A quick mouse click or key tap can be lost. This happens when the press and the release both come in between two frames. The engine compares the held state from frame to frame, so it never sees that anything happened. Two clicks in a row can also merge into one. Every press and release should reach the game once, in the order it happened, even when it starts and ends within a single frame.

Right now SoftwareMedia keeps only the current state: SetKeyState writes keys_[scanCode], SetMouseButton ORs or clears bits in mouseButtons_, and ReleaseAllInput fills the keys with zero and sets mouseButtons_ to 0. Once per frame the engine compares GetMouseButtons and GetAllKeyStates with what it saw before. If a press and its release land between two polls, the state ends up unchanged and the event disappears. I'll record each real transition as an edge and hand the whole sequence over in TakeInputEdges. A setter pushes an edge only when the state actually flips. That lets a repeated key-down, or a release of something never pressed, be ignored. SetMouseButton loops over kMouseLeft, kMouseRight and kMouseMiddle on their own, so each button gets its own edge. ReleaseAllInput goes through both setters, so releasing everything produces release edges and does not wipe the state silently. The edge queue is limited to 256 entries and drops the oldest first. A blocking loop or start-up can hold the frame while nobody takes the edges, and the held states still tell the truth then.

The engine has to drain the edges: it takes them every frame and discards them while the window is inactive. It feeds mouse and key edges to the handlers in order, then reconciles against the states. The media tests should pin down the ordering. A click in the same frame as the previous click's release must give up-then-down. Taps must give down-then-up inside one frame. An unknown mouse button or a key repeat must produce no edge.